The CLI accepts any absolute URL for --config, including file: or other schemes, and only fails later, or reads something local. The launcher is meant to fetch only over http or https. A non-http(s) --config value should be refused at startup with a clear usage error.

Right now main() parses --config with QUrl::StrictMode and rejects it only if it is invalid or relative. That lets an absolute file: URL, or any other scheme, through to the session. The configuration handler and the download pool are gaining their own refusals for unfetchable URLs, but those come late and show up as a download failure. The command line is where the user named the URL, so the refusal belongs there. The pool check stays as a last guard.

I'll add a second check, after the absolute-URL check, that uses shared::TLauncherUtils::isFetchableUrl. Reusing the shared helper keeps the CLI's idea of "fetchable" the same as the reader, resolver and pool, instead of comparing schemes by hand here. The message "--config needs an http or https URL" goes through usageError like the existing check. A relative value still hits the earlier message first. A test should run the CLI with a file: --config and expect the usage error and no fetch.